The scan window's class still fills its exam, course, school and pages combos itself and shows the school's counters. It also drives the exam page in its web view by hand. These jobs are tangled into an already large dialog. They should each live in a unit of their own, with the window's behaviour unchanged, so the dialog gets easier to follow and change.

Today ScanMain's header declares schoolFigures(), showCourses, showSchools, showCoursePagesSaved, setPageNumberIndex and clearSchools. The source connects ExamSelection's coursesListed, schoolsListed and coursePagesSaved signals to these slots, and examsListed straight to the exams combo's addItems. initForm seeds the exams combo with a placeholder and gives the pages combo its entries. A pagesFromIndex helper maps combo index 3 to 4 pages. The source also pulls in QLabel, QPixmap, QMouseEvent, QWebEngineHistory and QWebEnginePage, which points to preview and web-page handling living inline here too.

I'll move the choice row into a ChoiceRow that is built from the selection plus the frame, the four combos, the three counters and their captions. Its owner is the dialog. I'll hold a pointer to it, along with an ExamPage that shows itself in webView. ChoiceRow takes over the listing signals directly, so the dialog's slots and the connects go. The header swaps those declarations for the two members and includes choicerow.h and exampage.h. I'd rather split the work this way than slim the slots in place, because the selection already owns the data. Two small pieces move as well. Fixing the school combo's width at 200 probably belongs in ExamSelection when schools are listed. The preview label goes to PageView::showPreview. Tests should pin that each combo gets its items, that the pages index still maps 3 to 4, and that the school counters stay hidden at start-up.